The undo history types still use old names like EditorActionQueue and EditorAction*. Readers of the editing state and the document-edit code have to translate these into "undo history" and "steps", and that slows them down. The names should say plainly what the types are, and behaviour should stay exactly as it is now.

EditingState keeps its history as a std::unique_ptr to an EditorActionQueue, created by default. resetEditingState rebuilds it before the layers its actions point to go away. The code around it already speaks of "steps": commit's comment says steps that change nothing are neither made nor kept. Only the type names lag behind. The queue becomes UndoHistory, and each action class becomes a ...Step, for example PaintStep, FloodFillStep and AddRemoveLayerStep. The base type becomes UndoStep. I am keeping the member called history, so callers like st.history->addAction and document.history() do not change.

This file needs only the include and the member type changed. The wider rename also touches the edit functions, resetEditingState and the tests that build steps directly. I am keeping addAction, beginGroup and endGroup as they are to keep the change mechanical. The existing tests cover it: undo and redo reproducing the saved map, and grouped changes being heard once.